A "LIKE 'prefix*'" search is only sped up by the column's index when the prefix is plain punctuation or digits. As soon as the prefix holds a letter, a capital, a blank or a character beyond ASCII (for example "0712a*", "07A*" or "0712 3*"), the query scans every row and runs the registered like() on each one, decoding the whole text. These searches should use the index to narrow the rows too, and return exactly the rows they return today under every text collation a column can have. Rows that clearly cannot match should also be rejected cheaply.

Today rewritePrefixLikes turns "column LIKE 'prefix*'" into "(column >= 'prefix' AND column < 'prefiy')" only when literalPrefix accepts the pattern. That means printable ASCII with no letters, blanks or pattern characters, and nothing like '@' or '`' whose successor is a letter. The range then stands in for the pattern exactly. Every other pattern keeps the bare like() call, which no index can serve. So a prefix with a single letter or blank in it costs a full scan.

The cause is that such a range is only exact when the characters compare alike under binary, NOCASE, RTRIM and Jet's order. A letter does not: LIKE matches it without regard to case, and Jet's order puts letters after other characters. A blank does not either, because RTRIM drops trailing blanks. But the range only has to contain every match, not stand for the pattern. So I can keep the LIKE next to a range built from the part of the pattern that is safe, and let the index narrow the rows. I could widen literalPrefix to allow letters and emit one range per case, but that multiplies the terms and still gets Jet's order wrong. A single conservative range plus the original predicate is simpler and always correct.

So prefixRange takes the leading run of characters that match only themselves. That rules out *, ?, #, [, surrogates, letters and anything with another case form or a case fold. It then cuts the run back until its last character has a successor that orders after it in every collation. The last character may not be 0xFFFF, its successor may not be a surrogate or a blank, and afterInJetOrder must agree. If nothing is left, there is no rewrite. Because prefixRange needs compareJetText and afterInJetOrder, I move their declarations up from where literalsReversed uses them. The range is exact, and drops the LIKE, only when the pattern is the leading part plus one trailing '*', and the part is printable ASCII without blanks, ']', '!', '@' or '`'. This keeps the old exact rewrite for digit prefixes.

Edge cases. A pattern that starts with a letter or pattern character gets no range and stays as it was. "07A*" stops at 'A', so it gets the range for "07" with the LIKE kept. "0712 3*" keeps the blank in the leading part, which makes it inexact. '@' and '`' may now start a range, but never an exact one, since their successors are letters.

Since the LIKE now runs on every row inside the range, it should be cheap to reject. In containsPattern I store the case-folded pattern up to its first pattern character as asciiLead, when that text is all ASCII. fnLike then compares the row's first UTF-8 bytes, folded, against it. It stops at the first non-ASCII byte, so non-ASCII characters that fold to ASCII are left to the full match. A row shorter than the lead is rejected. The "*text*" path returns before this check, and its lead would be empty anyway.

Tests should pin down several things. "0712a*", "07A*" and "0712 3*" must return the same rows as before, and their query plans must show the index in use. The query-plan helper needs the Jet collation registered so indexes in Jet's order can be planned. Digit prefixes must still become the bare range. A leading letter must leave the term untouched. The benchmark's shell translation of leftover LIKEs into GLOB must spell letters as two-case lists so its reference counts stay right.